The candidate scan's fast path, used when neither the candidate nor a template has silent blocks, adds up only agreement and pairs for each start. It records no chance agreement, meaning the agreement two masks would reach by accident given how many bits each block has set. Scoring needs that chance term for every start, and it should come from the fast path at about the cost of the agreement count. It must equal the per-block chance sum exactly. The vector and scalar builds must give identical numbers.

Today the AVX2 kernels file has two candidate-mask functions, CandidateMasksAvx2 and CandidateScanMasksAvx2. Each first accumulates the 32 band means into eight registers (m0 to m7) by adding the shares of the candidate's blocks, then compares each block's energies against those means. The accumulation loops are copied word for word. After the masks are built, the scanner calls DifferingBitsEach to get differ[t] for every template, and adds 32 * blocks - differ[t] to the agreement and blocks to the pairs. I now need a chance term next to these, and this file is where its vector kernels go, so I want the duplication gone first.

For one block, if the candidate has a set bits and the template has b, chance agreement is ab + (32 - a)(32 - b). That expands to 1024 - 32a - 32b + 2ab. Summed over the blocks, it becomes 1024 * blocks - 32 * (A + B) + 2 * Σ a_i b_i. B is fixed per template and can be computed once at setup. A is one popcount pass over the candidate's masks. The only per-template work left is the dot product of per-block counts. That beats recomputing both popcounts for every template and block, and it beats falling back to the slower per-template comparison for every template. The scanner will store each template's per-block counts as 16-bit values, padded with zeros to a stride that is a multiple of 16.

SetBitsAvx2 popcounts two masks at a time through a 64-bit memcpy, then handles one leftover mask when n is odd. SetBitProductsAvx2 writes the candidate's counts into an aligned 16-bit buffer of 256 entries, zero-filled past blocks. For each template it runs _mm256_madd_epi16 over stride lanes and reduces horizontally. madd works on signed 16-bit lanes, but each count is at most 32, so a product is at most 1024 and a pair sum at most 2048. A 256-lane sum also stays far inside 32 bits. Past blocks the candidate lanes are zero, so even a template with junk in its padding would add nothing. The documented contract still asks for zeros there. If stride exceeds 256, the buffer is too small, so that case takes a scalar loop over blocks instead.

For the shared accumulation I add an internal inline BandMeans that zeroes an array of eight registers and adds every block's shares in block order, starting from 0.0. That is the same order of additions as the copied loops, so the means and masks come out bit-identical, and the scalar reference keeps matching. I also rename the lambda parameters from m to mean, so they no longer shadow the array.

Other pieces have to change with this. The header needs declarations for the scalar SetBits, SetBitProducts and CompareWithTemplates, plus the AVX2 forms of the first two, and the dispatch has to go through UseVector(). The scanner has to build templateSet_, blockSets_ and setStride_ once, and add the chance term on its fast path. AddComparison now takes the scores and the start index, so it can probably fill in the chance itself on the silent path; that still needs a look. The benchmarks must follow the new signatures.

Tests should check that SetBitProductsAvx2 equals the scalar loop for random masks. The cases worth covering are blocks not a multiple of 16, blocks equal to stride, and stride above 256. SetBits should be checked for odd and even n, including zero. The fast-path chance for a start should equal the sum of BlockChance over its blocks. CandidateMasks and CandidateScanMasks outputs should stay unchanged against the scalar forms, including NaN energies, which still compare false.